Extraction currently writes each entry by full path below the host's chosen destination. If the destination tree already contains a symbolic link, or a name leads back up with "..", the output file or a directory made for it can end up outside the destination. On POSIX we want every level below the destination reached from the level above, with links judged against the destination. The temporary file should be created under a name nobody can guess, then renamed into place. Attribute handling for these files should behave the same as it does for ordinary paths today.

Today the POSIX file table handles attributes by path only. posix_get_attributes stats the native path and takes the directory and read-only bits from the mode. It then reads the user.DOSATTRIB extended attribute into a 32-byte buffer, parses it with strtoul in base 0, and keeps only hidden, system and archive. posix_set_attributes also stats the path and chmods it. Read-only clears all three write bits, and a file with no write bit gets S_IWUSR back when it stops being read-only. Finally it writes the three extra bits as "0x%x" text, or removes the attribute when none are set. Every step re-resolves the path, so a link anywhere along it is followed.

The extraction side is moving to directory handles: open the destination, walk down beneath it, create the temporary file exclusively inside the final folder, and rename within that folder. The header's FileOps gains eight entries for this: open_directory, open_beneath, close_directory, attributes_at, set_attributes_at, create_temp_at, rename_at and remove_at. The POSIX versions will live with the directory code. That code needs the same attribute rules, but applied to a descriptor it already holds rather than to a path it would have to resolve again. Those rules are the mode mapping, the xattr text format and the owner-write restoration.

I don't want two copies of those rules. So I'll split them into small pieces that resolve no path of their own. mode_attributes maps a mode to the directory and read-only bits. stored_attributes parses the xattr text. mode_for computes the new permission bits. store_attributes decides between writing and removing the attribute, and takes the set and remove operations as callables. That way one helper can drive both setxattr/removexattr and fsetxattr/fremovexattr. The path functions become thin wrappers over these pieces. Three functions are then exported for the directory code: handle_of_fd wraps the existing handle encoding (fd plus one, since 0 means no file), attributes_of_fd works from a descriptor and its stat, and set_attributes_fd does the fstat, fchmod and fxattr calls. Rebuilding a path from the descriptor would defeat the point, so I'm not considering that.

Some details must not change. The read buffer stays 32 bytes, and reads ask for one byte less, so stored_attributes can write the terminator at text[n]. A negative or zero return from getxattr still yields no extra bits, and xattr write failures are still ignored, so a file system without extended attributes just keeps none. In attributes_of_fd I'll only query the xattr for regular files. The descriptor for a link or other special entry probably can't carry one, and the contract says a link counts as a plain file. I'll include kDosAttrib once as a constant so the path and descriptor versions can't drift apart.

The table is initialised by position, so the eight new functions must appear in exactly the order the FileOps struct declares them, after posix_fail_critical_errors. I'll lay it out one entry per line so that order is easy to check. The new header for the directory functions has to be included here. I still need to confirm that it declares the three exported helpers with matching signatures and that its definitions link into the table.

Tests should pin down several things. Attributes read by path and by descriptor agree for the same file. Read-only set then cleared leaves the owner able to write. Setting no extra bits removes the stored attribute rather than writing "0x0". Stored text such as "0x6" round-trips to hidden plus system. On a file system without xattr support, only the mode-derived bits come back and setting still returns 0. At the extraction level, a link planted in the destination that points outside must not receive the output.